The keyset code reads rows into sort entries in two places: when one range of keys is read and ordered, and in the main run over a whole SELECT. Each place has its own copy of the stepping loop, the error handling, the row-count limit, the sort-key building and the after-read cancellation check. A fix in one copy can easily be missed in the other, and the two already word their limit check differently. There should be one implementation of reading and ordering rows that both paths share, and behaviour, error messages and progress reporting should stay as they are.

Today SortedRows::read prepares the statement and then runs its own loop. It steps the statement, stops on Done, and copies db.lastError() on Error. For each row it refuses to go past UINT32_MAX entries, rebuilds sortKey with KeysetQuery::appendSortString from column 1 on, registers the key from column 0 in rowKeys, appends an Entry, and stores the sort string in the arena. Any failure there becomes outOfMemory(). After the loop it asks db.activity() whether the work is still wanted. If not, it sets a Cancelled error with the French interruption message, and otherwise it sorts with EntryOrder. The run function repeats all of this inline, using separate entries, arena and rowKeys locals. It also reports progress every ReportEveryRows rows and, without ORDER BY, only collects keys into found.

The copies have started to drift. run checks `rows > UINT32_MAX` against a counter that starts at 1, while read checks `entries.size() >= UINT32_MAX`. When there are ORDER BY terms, rows minus one equals entries.size() before each add, so the two checks agree for now. That is the sort of thing that stops being true unnoticed. run also calls appendSortString unqualified, which is probably the same KeysetQuery function, but I should confirm that before merging the two calls.

I plan to split the logic in three. A small template steps a Statement and hands each row, with its running count, to a callable. It returns false on a step error, filling error from the database, or when the callable returns false. A second helper does the after-read activity check with the existing Cancelled message. Third, SortedRows gains a method that adds one row: the UINT32_MAX guard, the sort-key build, the rowKeys registration and the arena insertion. read then becomes prepare, reserve, step through the rows calling that method, check for cancellation, then sort. run swaps its three loose locals for a single SortedRows and passes a lambda that reports progress, then either adds to sorted or pushes the key into found.

I could instead have made run call SortedRows::read directly. That does not fit, because run needs the per-row hook for progress and has the found-only path when there is no ORDER BY. A row callback keeps both without forcing run through read's prepare-and-sort shape. The guard in the shared add uses entries.size(), which works for both callers and no longer depends on a separate counter.

Some details need care. The count passed to the callback must still start at 1, so that `rows % ReportEveryRows` fires on the same rows as before. In run, the cancellation check must still apply only to the ordered path, after the found early return, and report.report(tableRows) must still come after it. The final sortIntoKeys call has to take sorted.entries, sorted.arena, sorted.rowKeys and EntryOrder built from sorted.side(). Reserving expected entries now goes through sorted.entries. sortKey stays a local buffer reused across rows. In the lambda, a false from add has to stop the loop without overwriting the error that add set.

Tests should check that ordered results are unchanged for both a range read and a full run. They should also check that a query without ORDER BY still returns keys in key order, that a step error surfaces the engine's error, and that an activity callback returning false after the rows are read gives DataErrors::Cancelled with the same message in both paths. Progress should still be reported at the same intervals.